Not-alike decisions are stored as pairs of pictures, so when one picture has many copies and a decision covers all of them, the data and the work grow with every pair of copies. Many copies of one picture that the user has decided are not alike to each other still get compared one by one during a search, only to be refused afterwards. Decisions should instead be held per look, with size that grows with the pictures and the decided pairs of looks. Entries that can never join a group should cost no comparison at all.

Today SimilarApart takes a count and a list of entry pairs. It mirrors each pair, drops self-pairs and out-of-range entries, sorts and dedups them, and builds a compressed list per entry. SimilarSearch::join walks of(entry) and refuses the join if the base is in that list or if some listed entry already joined this base. It records the base in m_groupOf per entry. Block::row never consults the decisions: it compares the base against every open candidate and leaves the refusal to join. With N copies of one picture decided not alike to each other, that means on the order of N² pairs stored and N² comparisons wasted.

I will describe the decisions by class. Each entry gets a class, or -1 for none, and the pairs are pairs of classes. A class paired with itself now means its members never share a group, so the filter that threw away pair.first == pair.second has to go. Pairs naming a class outside 0 .. classes-1 are still dropped. Any entry whose class is at or above the class count becomes -1, and a negative class count is clamped to 0. apartFrom(cls) returns an empty span for -1, so unclassed entries cost nothing. I could instead keep entry pairs and just prune comparisons, but then the storage stays quadratic, and the storage is the real complaint.

In join, the per-entry m_groupOf becomes m_classIn, which holds per class the base of the last group a member of that class joined. An entry is refused if any class kept apart from its own is the base's class, or if that class's last group was this base. Since groups are built base by base, remembering only the last base should be enough, though I want to confirm no two groups interleave. baseClass may be -1, and that never equals a real class index, so it is harmless.

For the comparisons, each cut builds m_classOpen: per class, the open entries from m_next onward, in open order. I am relying on m_open being ascending so upper_bound works. keepApart resets m_classOpen and builds it fresh. Block carries the apart data and the class lists. In row, I count the entries after the base that belong to classes apart from the base's class. If that count equals everything left after the base's position, the row is empty without any comparison. Otherwise I copy the skip bytes, mark those entries, and pass the copy to collectSimilar. The copy costs one vector per row, but only when something is actually kept apart. The shared skip vector stays untouched, since blocks run on several threads.

The count-equals-remaining shortcut is exact only if every entry after the base in m_open is larger than the base. That again rests on ascending order, which I should check where m_open is built. Already-taken entries still count toward "kept", and that is fine because they would be skipped anyway.

Tests should cover these cases. A class kept apart from itself: its copies never share a group, and their rows come back empty. Two classes kept apart never meet in one group, even through a third entry. Out-of-range classes and pairs are ignored. Entries with class -1 group as before. Search results with and without the row pruning must be identical, including across several threads and block sizes.